When one text is drawn across another text, the tone the lower text is pulled back to is found today by trial and bisection, re-checking the whole skin each time. I want that tone worked out directly from the contrast ratios. It must reach both the text over it and its own background, as drawn and as saved at reduced colour depth, or say plainly that no such tone exists. That makes the result exact and the skin search cheaper.

Right now pushAway pulls such a text back by bisecting its lightness over kPullBisections rounds. Each round calls verdictOf on a trial copy of the tones, which is slow and only brackets the answer. The header already has toneReaching, which solves one bound in closed form. So I'm adding a sibling declaration that takes two Flats, `near` with ratioNear and `far` with ratioFar, a direction `away`, and a vector of AsDrawn, so the tone must hold both as it is and as saved. An empty entry means "as it is". It returns the L* nearest `near`, to 0.05, or nullopt when the two bounds cross. That needs <vector> here.

The implementation turns each ratio into a luminance bound and converts both to lightness. It refuses when start is past stop. Then it steps from start toward stop plus a slack, because quantisation can shift the rounded colour a step or so either way. The caller needs a Solver struct carrying pulled and between callbacks, and kRefineSteps, kRefineStep and kPullBisections go away. The test compares against a brute-force scan for the first passing tone at 24 bits and c16, with the far end at black or white and 1.5 : 1.